Several test files, including the truth-table dialog tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tests rewrites long ternaries, `INSTANTIATE_TEST_SUITE_P` calls and one-line tests, so unrelated edits pick up layout noise and any formatting check fails on these files. Bring the test sources to the formatter's canonical layout so a format pass leaves them untouched. Nothing about what the tests check, their parameters or their generated names should change. This is purely about layout, so future reviews show only real edits.

The truth-table dialog tests work, but their layout is not what the formatter produces. Three spots stand out. In `EditorBadCell`, the `expected` message is a conditional on `c.column == 2` whose two branches are wrapped by hand, with the second string broken across lines. The `DeleteAndCodeBox` instantiation packs `BoxCase` values per line in a way that leaves room unused. The `CellCompare` instantiation keeps its arguments aligned to the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. The formatter rejects each of these, and the other test files in the project have the same kind of drift: the normal-tail known values, the word-splitting and real-number cases, the refused input paths, and the default-extension cases.

The cause is probably that these blocks were wrapped by hand, or under different formatter settings, and never re-run through the current configuration. The formatter chooses between two styles. It can align continuation arguments under the open parenthesis, or break after it and indent by a fixed amount. It picks whichever packs better within its column limit. It also joins a short test body onto one line. So some calls move from the aligned style to the broken style, and others move the opposite way. That is why the work looks inconsistent when in fact it is mechanical.

I will let the formatter produce the layout rather than choose one by hand. The obvious alternative is to pick a single style, such as always breaking after `INSTANTIATE_TEST_SUITE_P(`, and apply it everywhere. That would match some calls today, but the next format run would undo it for the others. The only layout that stays stable is the formatter's own output. For the ternary in `EditorBadCell`, the formatter puts the condition on its own line, with `?` and `:` leading each branch. Each string concatenation then fits on one line, which reads better than the current split.

The things to watch are the parts a reflow must not touch. String literals must come through byte for byte. That includes the diagnostics text with its escaped quotes and trailing newline, the `"\xe9"` cells, and test inputs with embedded whitespace such as `" 2.5\t"` and `" \t,=A ,, = B\t\t"`. The order and contents of every `BoxCase`, `CompareCase`, `NormalCase`, `RealCase`, `WordsCase`, `RefusedCase` and `ExtensionCase` list must stay the same. The name generators must also stay the same, whether they are `::setcalc::testing::TextName` lambdas or the inline `param.name` lambdas. Generated test names come from these, so a changed lambda would silently rename tests. I'll keep the edit to whitespace and line breaks only and check each literal by eye.

Beyond this file, the same pass covers the other test sources listed above. Some other test files may also need it; I'll run the formatter over the whole test tree rather than guess which files drifted. No production code or build files need to change for this.

No new test is needed, because behaviour does not change. Two things pin the change down. The formatter should report no changes when run on these files afterwards. The suites should still build and list the same parameterised instances under the same names as before, which `--gtest_list_tests` makes easy to compare. Any difference in that listing would mean a literal or lambda was disturbed and the reflow went wrong.